Two things are wrong with the message boxes today. Their standard buttons and the file dialogs come out in English, while the rest of the program speaks Japanese. Also, a box with a short message is sized to its text, so the title bar is too narrow and the window title gets cut off. What I want is Qt's own texts in Japanese wherever Qt's Japanese translations can be found, either where Qt keeps them or in a "translations" folder next to the program. If they can't be found, the texts should quietly stay English. Every message box should be at least wide enough to show its full title.

Today QtDialogs::MessageBox builds a QMessageBox, sets its standard, default and escape buttons, and calls exec(). Nothing loads Qt's qtbase catalogue, so the Yes/No and OK buttons and the file dialogs use Qt's built-in English. QMessageBox also works out its width from the text and icon, and counts the title only by its advance in the QMdiSubWindowTitleBar font plus 50. The title counts only in that face, not in the bold one title bars use, so a short prompt like "OK?" with a long title gives a box whose title bar cuts the title off.

For the words, I'll expose a free function, InstallQtTranslations. It loads qtbase for the Japanese/Japan locale. It tries Qt's TranslationsPath first, then a translations folder beside the executable. It returns true once one loads and false if there is no application instance or no catalogue. The translator is installed first and then handed to the app as its parent, so it lives as long as the app. If nothing loads, the unique_ptr frees it. Keeping it a separate call, rather than doing it in the constructor, lets the caller decide and lets a test assert that it worked.

For the width, I'd rather not call setMinimumWidth or resize, because QMessageBox recomputes its size when it is shown. Instead I'll add a fixed-width spacer as a new row that spans every column of the box's QGridLayout. If the layout isn't a grid, nothing is added. The width estimate uses a bold face, since title bars use one. It takes the wider advance of the application font and the QMdiSubWindowTitleBar font, then adds 4 font heights for the icon and close box plus 32 for the frame. That is a generous guess, because the real title bar belongs to the window manager. The test should install the translations, show both a YesNo box and an Ok box with a short text and a long title, and check two things. The box must be at least the bold title advance plus 48 wide. The buttons must read いいえ(N)/はい(Y) or OK.